When reading or writing a whole file fails, the callers get only true or false and have to rebuild the reason from errno afterwards. That is fragile, because a later close or unlink can overwrite errno. Some screens show only the path with no cause at all. For example, the KASA.INI reset error box lists the file but never says why the write failed. I want every failed whole-file read or atomic write to report the file and the system's reason, as in "path: Permission denied". A missing file should be distinguishable from other I/O errors, so that message boxes can show the real cause.

Today `write_file_atomic` and `read_file` return a bool. The header promises that errno is kept on a failed write but says nothing about it for a read. In `read_file`, a failing `read` is followed by `close` before returning, so errno may no longer describe the read. In `write_file_atomic`, the saved errno is taken only after `close` and the `rename` attempt, so it may belong to a different call. A `write` that returns 0 leaves errno untouched. Callers such as the table copy format `path + ": " + strerror(errno)` themselves, the receipt printing passes the path and errno to `step_failed`, and the KASA.INI reset box shows just the path.

I'll make both functions return the project's `rt::Status`, with the message already built as "path: strerror". ENOENT maps to NotFound and every other cause to IOError. A small helper in the implementation builds this and also sets errno to the cause, so the callers that still pass errno along keep working. I prefer this to having every caller format the message, because only the function knows which syscall failed. To keep that exact, I'll capture errno right after the failing call. A `close` failure only counts if nothing failed before it, and the errno from `rename` is taken when the rename is the step that fails. A zero-length `write` is treated as ENOSPC. Callers then switch to `.ok()` and `message()`, and the KASA.INI box shows the message in place of the bare path.

There are some edge cases. Opening a directory read-only succeeds, and the failure only comes from `read` with EISDIR, which is exactly the path where errno used to be lost. Running as root bypasses directory permissions, so a permission test must be skipped when `geteuid()` is 0.

The existing atomic-write test needs `.ok()` on each call. A new test should pin four things. A missing file gives NotFound with "…/NEMA.INI: No such file or directory". Writing into a nonexistent folder names the target path, not the temporary file. A 0555 folder yields IOError "Permission denied" for non-root users. Reading the folder itself gives IOError "Is a directory".